When a JPEG photo goes to a PostScript printer and the driver cannot take the JPEG as it is (because the picture is turned, flipped or cut on the page), we decode the whole picture and send it as a bitmap. For large photos that makes huge jobs and wastes memory and time. A PostScript printer can decode JPEG itself. Such pictures should reach it as the file's own bytes with the placement done by the printer. This must hold on drivers that mangle binary data too (Wine through CUPS, for one). When that is not possible, printing must fall back to drawing as today.

Today the GDI printer's Draw_Placed tries the JPEG route first. It calls Jpeg_For_Printer, asks Device_Takes_Jpeg whether the driver accepts it, and sends it with Send_Jpeg. Jpeg_For_Printer only returns bytes when the placement fills the destination with no turn, flip or cut, so any other placement drops through to velbrook::Draw_Placed. That decodes the picture and hands GDI a bitmap. On a PostScript device this is wasteful, because the interpreter could decode the original bytes and apply the rotation and clipping through its own matrix.

The PostScript building itself belongs in the shared printing code, in Postscript_Jpegs. It checks each file with Check_Jpeg_As_It_Is, skips progressive files, streams the file in pieces and caches the last check so a picture spread over several cells is checked once. The GDI printer only has to supply a Postscript_Channel. That channel needs two things: which data form the channel carries, and a send function that delivers one piece. Keeping the channel abstract lets the recording test printer plug in its own send and record exactly what a picture produces, with no real driver involved.

Whether the channel exists depends on QUERYESCSUPPORT for POSTSCRIPT_PASSTHROUGH, which I wrap as Driver_Knows. I build the channel in the constructor once the DC is open. The data form is the delicate part. I only choose Binary when the driver answers GET_PS_FEATURESETTING for FEATURESETTING_PROTOCOL with PSPROTOCOL_BINARY. In every other case I use Ascii85: when the escape is unsupported, when the call returns zero or less, and when the protocol is anything else. A driver that says nothing cannot be trusted with binary. Wine passes the job to CUPS, and its PDF printer handles the data line by line as C strings, so everything after a zero byte on a line is lost. I want that reason recorded in a comment, because the cautious default otherwise looks arbitrary.

POSTSCRIPT_PASSTHROUGH expects a WORD length followed by the data. Pass_Through refuses any piece larger than Postscript_Piece_Bytes rather than truncating it. It copies the length and the bytes into a reused member buffer, escape_buffer_, so no allocation happens per piece, and it reports success when ExtEscape returns more than zero. The lambda captures this and reaches dc_ and escape_buffer_ through it. Neither is reassigned in the constructor after the channel is built, so that is fine. Both new members must be declared among the class members. The source file also needs cstring for memcpy.

In Draw_Placed the new attempt goes after the direct JPEG route and before the decode. A driver that takes JPEG whole still gets it that way. If postscript_->Draw returns false, the usual GDI drawing runs as before. That covers a non-JPEG, a progressive file, a failed check, nothing visible, or a refusal from the driver. After one refusal Postscript_Jpegs stops sending, so a broken driver costs at most one failed piece. What I should still check is whether a refusal in the middle of a picture leaves partial PostScript in the job before the fallback draws over it.

The tests go through the recording printer. With accept_postscript set, one picture should produce PostScript containing the file's bytes. The data form should follow the postscript_data option: Ascii85 output must contain no zero bytes, and binary output must carry the file as it is. largest_postscript_piece must never exceed Postscript_Piece_Bytes. refuse_postscript must fall back to the drawn picture, bump postscript_refused, and then send nothing more. Progressive and damaged JPEGs must not be sent. The damaged-picture test should exercise Check_Jpeg_As_It_Is directly and require that it refuses everything the in-memory check refuses.